Mixing a voice while its volume ramps is slower than it needs to be. In the ramping path the per-frame loop moves the voice's volume and recomputes both side gains through the object's own fields. The mix accumulator is also an int32_t pointer, so the compiler has to assume each write to it may change those fields and reload them every frame. I want the ramped mix loop to run about as tight as the steady-volume one. Its audible output must not change: the same samples, and the same final volume and gains once the run ends.

In mix_run, the kRamp branch does several things on every frame. It adjusts volume_ toward target_ by at most ramp_step_, then calls update_gains(), which looks up pan_factors()[pan_] and writes gain_left_ and gain_right_. It then copies those gains back into the locals left and right. The problem is aliasing. acc is an int32_t*, and volume_, target_, ramp_step_ and the gains are int32_t members too. Every store into acc can therefore, as far as the compiler knows, overwrite any of them. So each frame rereads them from memory, reloads pan_ and re-indexes the table.

My fix is to run the ramp on locals. Before the loop I copy volume_, target_ and ramp_step_, and the pan's PanFactors by value, since it is fixed for the run. Inside the loop I step the local volume with the same min-clamped expression and derive left and right from it. After the loop, only in the ramped variant, I write volume_, gain_left_ and gain_right_ back. That leaves the object in the same state the old per-frame update_gains() calls left it in. I could just call update_gains() once at the end. But the gain formula would still be duplicated inline in the loop, so I'll pull the shift-by-32 product into a small helper, side_gain. Both update_gains and the loop will use it, and the two can't drift apart.

There are some edge cases. With zero frames the loop never runs, and the write-back just stores the starting volume and gains again; those gains come from earlier update_gains() calls, probably. The last_left_/last_right_ computation after the loop already reads the locals left and right, so it sees the final ramped gains as before. A test should mix a ramping voice across several mix calls and pin two things. The accumulated output must equal a frame-by-frame reference, and volume() and ramping() afterward must match the expected ramp endpoint, including a ramp that reaches its target partway through a run.